When the server gives a contact card a new ETag but leaves its content unchanged, a later export treats the card as changed on the server. It skips it with a warning, or rewrites it needlessly under --overwrite. Such cards should count as already saved.

Today `Store` first checks whether the server's ETag matches the stored record's etag and the digest matches. If so, it reports AlreadySaved. `HoldsAlready` is consulted only when there is no record at all. When a record exists but its etag differs from `*onServer`, the code goes straight to the "Changed on the server since it was exported" skip, or to an overwrite with `ifMatch` set. A server that re-tags an unchanged card therefore looks exactly like a real edit elsewhere.

I'll name the "etag matches the record" condition once, as `asStored`. Whenever it is false, whether there is no record or a stale etag, I'll ask `HoldsAlready` before deciding. The declaration's comment should also list re-tagging by the server as a reason. The matching-etag-but-new-digest path stays as it is: it still updates with If-Match. The cost is probably an extra fetch for cards whose etag moved.

Tests should pin down four cases. A stale-etag record with an identical body on the server gives AlreadySaved, and the new etag is presumably recorded. A stale etag with a different body and no overwrite gives Skipped. With overwrite, it writes using the current server etag. Having no record keeps its earlier behaviour.